The source files are not formatted to one consistent style. Some short functions sit on a single line, and wrapping, comment alignment and include order vary from file to file. We want the whole tree to match the project's formatter settings, so that diffs stay clean and reviews stay on content.

In this file, ScriptBuffer::selectedText and ScriptBuffer::textChanged are written as one-line bodies. Neighbours such as replaceSelection and buildLines already put the braces on their own lines. Other files have the same kind of drift: one-line helpers, hand-wrapped calls, comments aligned to differing columns, and a block of Unix includes in a non-standard order. The likely cause is that the formatter configuration does not allow short functions on a single line, or was changed, and the tree was never reformatted to match. I could fix only the obvious cases by hand. Running the formatter over every file is more reliable and gives the output the checker expects.

The change is purely whitespace and layout. selectedText still returns text_.mid between selectionStart and selectionEnd, and textChanged still clears lineStarts_. No behaviour changes, so I do not need new tests. The existing suite building and passing, together with a formatter check coming back clean, is enough. Reordering the includes inside the Q_OS_UNIX block needs a compile on a Unix platform to confirm nothing depended on the old order.